Velmora's interface language is fixed when the program is built. Anyone whose desktop runs in Japanese gets an English build unless someone rebuilds it, and the reverse is also true. The app should follow the user's system locale, and the build's language should apply only when the machine reports no locale. When Japanese is chosen, Qt's own built-in texts, such as standard dialog buttons, should also appear in Japanese.

Today UseLanguage takes a string view of the language. It returns early for "English" and otherwise loads the hardcoded ":/i18n/velmora_ja.qm" into a QTranslator. main passes VELMORA_UI_LANGUAGE, so the locale never matters. The Japanese path also loads only our own catalog, which leaves Qt's stock strings in English. I'll split the decision from the installation. A pure function takes a QLocale and the build language and returns an enum value. Japanese locales map to Japanese, QLocale::C counts as "no locale" and falls back to the build language, and every other locale maps to English. Because it is pure, it can be unit tested with constructed locales and does not depend on the test machine's environment.

UseLanguage will then take the enum. A small helper will load a translation by name and folder. I'll install qtbase_ja from QLibraryInfo's TranslationsPath on a best-effort basis, since distributions may not ship it, and let only our own catalog decide the return value. Callers need updating: main should pass ChooseLanguage(QLocale::system(), …), and the startup test should map its build flag to the enum. Tests should pin down all three branches of ChooseLanguage, including C with each build language.